Stretched copies through StretchBlt and StretchDIBits work out the scaling and the colour conversion for every single pixel, which makes them slow when large pictures are drawn. They should do that work once per call and then go row by row. Their results must not change in any way: every destination pixel must keep the colour the nearest-source rule gives it, and nothing outside the clipped area may be touched. This must hold for every source and destination kind, every surface format, and for rectangles that shrink, stretch or reach past either picture's edge.

StretchBlt and StretchDIBits probably map each destination pixel back to its source pixel on their own today, and run the colour conversion for that pixel each time: look up the channel masks, turn the raw value into a COLORREF, then into the destination's raw form. The rule is simple. Pixel (x + i, y + j) takes source pixel (sx + i*sw/w, sy + j*sh/h) when both lie inside their pictures, and is left alone otherwise. Repeating the mask and format work for every pixel is what costs time. I plan to move that work into a shared row helper in pixelrows.h, so the source column for each destination column and the format conversion are worked out once per call, and each row is then a tight loop. The BMP size checks and the plain 24-bit decoder move into bmpfile.h at the same time, so the gdi source includes those two headers.

I considered keeping the per-pixel path and only caching the masks. That would leave the bounds tests and the index arithmetic inside the inner loop. Working out the column mapping once, with the clipping against both pictures done up front, lets the inner loop just copy. The risk is that clipping goes wrong at an edge, so the test has to pin the old rule down exactly.

The edge cases that matter are these. The destination rectangle can start at negative coordinates or run past the right and bottom. The source rectangle can start outside its picture, as with sx = -2 and sw = kSw + 3, so some destination pixels in the rectangle have no source pixel and must keep their old value. A call can shrink, stretch, or copy a single pixel. A rectangle can lie wholly off the destination, where nothing may change and StretchDIBits still returns the row count r.h. Bottom-up and top-down DIBs must give the same picture. A 32-bit surface with bits set above the channels (0xAB000000 in the test) must be read as if those bits were not there, and the DIB's fourth byte (0x77) must be ignored.

The test builds a 7x5 source with spread-out colours taken from a multiplicative hash. It uses that source as a loaded bitmap, as a 565 surface, as a 32-bit surface, and as a top-down or bottom-up 32-bit DIB. The destination is an 11x9 surface in 565, 555, 24 or 32 bits, or a loaded bitmap, which the test checks only once, with the 565 format. The destination is filled with a value no source pixel has: 0x5A5A5A on surfaces, 0x123456 in the blank bitmap. The test records every pixel before the call, then checks every pixel after it against the rule, with colours passed through ColorrefToRaw for surfaces and as packed 0xRRGGBB for the bitmap.

For surface sources, the expected colour is read back through RawToColorref after writing, so the loss of precision in 565 is part of what the test expects, not a mismatch.

Beyond the test, the PSD loader in the picture code is being changed to hand its picture over in bands and also uses pixelrows.h. That loader has its own test for tall pictures, so the shared helper has to serve both callers. I still need to check that the DIB transfer failure hook still applies on the new path.